Several source and test files have lines that run past the column width the project now wants, and a few short if/else statements are packed onto one line. This makes them hard to read in side-by-side review and narrow editors. Reflow all such code to the narrower width with consistent wrapping, across sources and tests alike, without changing any behaviour.

The code is correct but laid out for a wider line. In this file, the `placed_.push_back` call in the glyph placement loop and the fallback check in `StyleOf` both run long. The backward pass that fills `HB_SCRIPT_COMMON` entries with the following script also has its if/else on two dense lines. Other files have the same kind of overflow: the `Shaper::Shape` declaration and definition, `FontProvider::Covering`, the bidi helpers, and several assertions and loops in the script-rendering test. I want the formatter to make the wrapping choices rather than hand-wrapping a few spots. Running it over every affected file at the narrower width keeps the break style uniform, including where an if gets its own lines for each branch.

This is whitespace only. Every token, operator and expression stays the same, so the pen rounding with `+ 32 >> 6`, the synth-bold advance, and the comma-joined assignments in `StyleOf` behave as before. There is nothing new to test. The check is that the build still succeeds and the existing tests, including the FriBidi/HarfBuzz/FreeType comparison test, pass unchanged.